Estimation and the walk up a person's ancestry read relatives one person object at a time, so large ascendancies are slow to compute. The store should give the main thread a reusable way to read relatives in bulk: the parents of a whole generation at once, plus a person's events. It should be cached on the store module, built only when it is needed, and released cleanly with the module.

Today the store module (TModuleBDD) offers only single-person reads and whole-table passes such as ChargeParentsSosa. Callers like the parent graph and the estimation source would gain from a reader of relatives. That reader is declared in store/lecteur_proches.h, and per the comment in the parent-graph header it can read the parents of a whole ascendancy generation in one statement. Building one per call would redo its setup every time, so I want one per module, on the main thread, made on first use. The module header only forward-declares TUniteProches and TLecteurProches. It holds the unit in a unique_ptr next to the other sub-units, and LecteurProches() returns a reference to the reader.

Destruction order matters. The destructor calls CloseDataBase() and then resets proches_ ahead of the other units, in line with how they are already torn down. I still need to check whether the reader's statements must be finalised before the database closes. The .cpp must include the internal header so the unique_ptr can destroy the complete type. A test should show that repeated LecteurProches() calls return the same reader, and that a module which never used it still destructs without trouble.